Right now the staging layer can only run against a live PostgreSQL connection, so the fuzzing harness and any tool that wants to see what a document would stage (scripts run, rows inserted, functions called) needs a database. We want the staging work to be capturable without a server, with tables resolved from the staging scripts themselves.

Today `Staging` sends everything through `conn_`. `executeScript` runs or truncates script SQL. `tableInfo` learns a table's columns from a `SELECT * ... LIMIT 0` when none are declared, and prepares an INSERT under `Policy::Fast`. `insert` and `callFunction` execute against the server. Every path assumes a connection, so a fuzzer has nothing to run against. I'll add an abstract recorder interface with `script`, `row` and `function` hooks. A `record(Recorder*)` setter switches to it and switches back when given nullptr. I prefer this to faking a `pg::Connection`, which would mean emulating result sets, prepared statements and pipelining.

When recording, column lists have to come from somewhere other than the catalog. So on `record` I parse every embedded script with the ddl helper into `scriptTables_`. An unknown table throws a `StagingError`. Preparing the INSERT must be skipped even under Fast. `record` clears `tables_`, because cached `TableInfo` may hold prepared names from a real session. The stats counters still increment. A test should pin down that a document's rows and calls reach the recorder with no connection used, and that an undeclared, unscripted table errors.